Choosing a file still reports its result through a shared field in the application state: ChooseFile writes the chosen path into State().ChosenPath, clears it on cancel, and callers such as portfolio loading read it back and clear it again. That hidden hand-off is easy to leave stale or misread. The path should travel only as ChooseFile's result, and the field should go. Pressing F1 inside the file dialog must still open the "files" help section, which today depends on the chooser running under the "FileDir" name.

Today ChooseFile already returns an optional path, but it also stores the choice in State().ChosenPath and empties it on cancel. The portfolio loader leans on that field. LoadPortfolio turns the returned optional into a bool and passes it to LoadChosenPortfolio, which then reads s.ChosenPath and clears it when done. LoadPortfolioFrom sets ChosenPath itself before calling in with true. So there are two carriers for one value, and the global one has to be kept in step by hand. The tests check both: the chosen path lands in ChosenPath, and cancel empties it even when it held "/old/path.wms" beforehand.

I want ChooseFile's return value to be the only carrier. LoadChosenPortfolio should take the std::optional<QString> directly: nothing means cancelled, otherwise read from *path and name the document from QFileInfo(*path). LoadPortfolio can pass ChooseFile(FileChoice::OpenPortfolio) straight through, and LoadPortfolioFrom can pass its path. Then ChosenPath can leave AppState. Other readers of ChosenPath, for statements or saving, still need a look so none are left behind. A caller that needs the path beyond one call should hold it in its own document, the way net-worth state is moving into its window.

The other piece is the "FileDir" name. The tests used to settle and check that no "FileDir" window was registered afterwards, which suggests the chooser ran under that name in the window registry. The name matters because F1 inside the dialog finds the "files" help section by it. If the chooser stops being registered, probably the cleanest way to keep F1 working is to put the name on the dialog request, as windowName. Then help still resolves, and there is no registry entry left to tear down.

The test file should drop its window_registry include and the settle-and-absent checks. It should assert that every request carries windowName "FileDir", that ChooseFile returns the existing path for an open and the fresh path for a save, and that FundFileName becomes "Dtasampl.WMS" for the existing file and "" for the new one. On cancel, for all four choices, the result should be nullopt and FundFileName should stay "path.wms". The proposed name "MINE.WMS" should still reach both kinds of request.